Today a message handler has to be a hand-written VLMsgFuncBase subclass passed to connect as a raw pointer. connect returns nothing, so the caller cannot tell whether the connection took the handler over or must free it. There is also no simple way to run a piece of code on another object's owner thread. I want connect to accept a lambda or other callable, with the same rules as today and a result saying whether the connection was made. I also want VLInvoke(target, fn, timeoutMs) to run code on target's thread in message order, optionally waiting for it.

Today connect(sender, msgID, handler) bails out silently in four cases: a null sender, a negative id other than VLMSG_OBJ_DESTROYED, either object already marked destroyed, and a pair that already has a handler. The header says that in those cases the handler stays the caller's to free. Because the function is void, the caller has no way to tell whether that happened. That is tolerable for hand-managed handler objects. For a callable I wrap internally, I am the one who must free the wrapper on failure.

So I move the body into a private connectHandler that returns true exactly when the ConnectInfo was created and the handler taken over. The public void connect just forwards to it, so existing callers see no change. The new connect is a template that builds a VLMsgCallable<decay_t<F>> in a unique_ptr, calls connectHandler, and releases the pointer only on success. On failure the callable and its captures are destroyed right there.

VLMsgCallable derives from VLMsgFuncBase. The message overload of invoke calls the stored callable, and the timer overload does nothing. The template is constrained with enable_if on is_invocable with (const shared_ptr<VLMsg>&, const VLMsgObj*). That way a plain VLMsgFuncBase* argument, or a literal nullptr, still picks the existing overload and the call is not ambiguous. Since the connection owns the wrapper, disConnect or the end of either object destroys the callable, on whichever thread ends the connection. I document that, because captured state is released there.

For VLInvoke I could emulate it with a temporary connection plus sendMsg. That would leave a connection to clean up and would race with concurrent connects on the same pair. Instead, the .cpp side adds a record type with a reserved negative id, VLMSG_INVOKE, whose message carries a std::function. That record is routed to the owner thread's queue as a record addressed to the target, carrying the target's private part. Because of that, it keeps queue order after earlier messages and is dropped if the target dies first. VLInvoke reads d_ptr, which is protected, so it needs a friend declaration here. The queue's dispatch must recognise VLMSG_INVOKE and run fn instead of looking up a handler. That part still needs a look when I wire it in.

The edge cases follow from that design. A null target, a null fn, or an already destroyed target returns false. timeoutMs 0 queues fn and returns true. A wait requested from the target's own thread calls fn inline, since waiting on our own queue could only time out. A time-out returns false, but fn still runs later. A drop while waiting should return false without sitting out the full time-out, which depends on how the signal is released when the record is dropped. The same queuing helper can serve VLTimer::singleShot, which also wants "run on the owner, dropped if the owner dies".

Tests should pin down the following. A lambda handler runs on the receiver's owner thread with the right msg and sender. A second connect for the same pair returns false and destroys its callable at once, while the first handler stays in force. disConnect and object destruction release the captures. VLInvoke runs after messages queued earlier. A waiting VLInvoke on the target's own thread runs inline and returns true. Invoking a destroyed target returns false. fn is never run after the target is destroyed.